The 128-byte round-up for buffer sizes is written out by hand in several places, including the vector buffer-size query. Each copy can drift from the others. Every size query and every layout should round the same way, with results that do not change.

Today PRDS_VECTOR_BufferSize computes its size as (40 + cap * (eleSize + 12) + 127) masked with ~127. The graph-optimisation sparse code keeps its own roundUp128, the IO code has r128, and other size functions use CheckedSize::round128. These are the same arithmetic kept in several separate places. The sibling files are moving to the shared qx_scratch.h header, so here I include it and call qx::common::round128 on the unrounded sum. I do not keep one more local copy. I leave the existing overflow guard as it is. It bounds eleSize against (max − 40 − 127) / cap − 12, so the sum plus 127 still fits before rounding. I should still check that round128 really computes (v + 127) & ~127 and has no extra overflow handling of its own.

A test should pin the returned size for a few capacities and element sizes. It should include sums that are already multiples of 128 and values just under the overflow bound, and the results should match the old formula. The null and bad-value returns should stay the same.